Saving a picture through the file dialog does not reliably give the user the file they asked for. When they type a bare name such as "typed" and confirm with Enter while a format filter like JPEG or PDF is selected, the saved name should gain that filter's extension. When they type a name that already has an extension, including one that belongs to a different filter, that name should be kept exactly as typed. The format should always follow the chosen filter. This needs regression coverage that drives the real dialog the same way a user does.

The existing tests for FileDialogPrompt cover how the selected name filter maps to a PictureFormat, and they cover cancelling. None of them type into the dialog. The rule users care about lives in the name field, though: whether Enter on a bare name appends the filter's suffix, and whether a name that already carries some other extension comes through unchanged. QFileDialog's default-suffix handling and the prompt's own logic combine to decide this, so setting the selection programmatically would skip exactly the path that matters.

I want to drive the real widget inside the existing whenDialogShown hook. I point it at a QTemporaryDir, select the filter, find the QLineEdit by its object name "fileNameEdit", clear it, type with QTest::keyClicks and press Return. If the dialog is still visible afterwards, the typed name was not accepted. In that case I reject it, so the test fails on the missing answer instead of hanging on a modal dialog. Looking the line edit up by object name relies on the non-native Qt dialog. The fixture presumably already forces that, but I should check.

I'll write it as a parameterised suite with a PrintTo friend and use the case name as the test name, so a failure says which combination broke. The cases are bare names under the JPEG, BMP, PNG, SVG and PDF filters, which should get .jpg, .bmp, .png, .svg and .pdf. Then the cross cases: "typed.bmp" under JPEG, "typed.jpg" under BMP and "typed.bmp" under PDF, all kept as typed. Finally "typed.jpeg" under the JPEG filter, whose pattern is *.jpg, which checks that an alias extension is not doubled. In every case the format comes from the filter, not from the typed extension. A BMP name saved under the JPEG filter therefore still reports Jpeg. That pins the current contract that the filter decides the encoding.

The BMP filter label is Cyrillic. That exercises selectNameFilter with a non-ASCII string passed as a const char*, and the source encoding is assumed to be UTF-8 so QString conversion matches the dialog's own filter text. If it were not, the filter would not be selected and the test would fail visibly.

The test should compare the full path against dir.filePath(confirmed), so the directory the user is in is part of what is checked, and compare the format exactly. It needs QLineEdit and QTest includes. I'll keep the clang-format guards around the value tables like the neighbouring suite does. If any case fails, the prompt's suffix logic probably needs a look, but the first goal is to capture the behaviour.